The tray desktop test still builds its window from a test-owned Options member and writes settings through free global functions. That matches the old process-wide setup. It should instead take its program paths, settings and options from the test environment's own application context, as the other window tests now do.

At present tst_trayDesktop keeps an Options member named opt. It resets opt, writes StartUp as "0" through WriteSettingText, and constructs MainWindow from opt. Those calls assume global settings and a global app path. MainWindow now takes an application context instead, and the sibling tests (tst_mainCommands, the timer tick test, the benchmark) already get theirs from TestEnv or build an AppContext. So this test has to move the same way, or it probably won't compile against the new constructor.

I'm dropping the opt member entirely rather than keeping it next to the context. Otherwise there would be two sources of options that could disagree. The StartUp write now goes through env.settings().writeText, and the window is built from env.app(). That write has to land before MainWindow is constructed so that start() shows no today's-schedule window. The test should still check that start() succeeds and that a QSystemTrayIcon child exists.